The pixel kernels for the effects are named inconsistently. Oil paint has an unsuffixed name for its 16-bit version and a "32" suffix for its 32-bit one. Contrast, modulate, swirl and water ripple do the opposite: they suffix the 16-bit version and leave the 32-bit one bare. Reading a bare name, you can't tell which pixel depth it handles, and it is easy to call the wrong kernel for a bitmap. Every kernel should say its depth in its name, the same way for all effects, with no change in behaviour.

Today the bitmap entry points pick a kernel by `l.bpp()`. For 2 bytes per pixel, OilPaintBitmap calls `OilPaintPixels`, and for 4 it calls `OilPaintPixels32`. SwirlBitmap, WaterRippleBitmap, ModulateBitmap and ContrastBitmap instead call a `...16` name for 2 bytes and an unsuffixed name for 4. The header comments on the oil-paint declarations ("16-bit pixels", "32-bit pixels") exist only because the names don't carry that information. I want one rule, the depth as a suffix on every variant. So the unsuffixed names become `OilPaintPixels16`, `ContrastPixels32`, `ModulatePixels32`, `SwirlPixels32` and `WaterRipplePixels32`.

I'm choosing to rename rather than add aliases or overloads. Overloading on `uint16_t*` versus `uint32_t*` would only work for contrast, because the other kernels take a request struct that is the same for both depths. Aliases would keep the confusing names alive. A plain rename changes no behaviour. The dispatch conditions, the arguments (such as `-1` for ripple's stored frame and `sign` for contrast) and the template instantiations (`swirl<4>`, `ripple<4>`, `modulatePixels<4>`) all stay as they are. The old depth comments on the oil-paint declarations can go.

Every caller has to follow. That means the header declarations, the kernel definitions, the bitmap wrappers in this file, the unit tests for swirl, ripple, tone and awkward sizes, and the effects list used by the other harness. Because the old names disappear entirely, the compiler will report any call site I miss, so nothing can silently bind to the wrong depth. I should still search the project for leftover references, including any exported symbol lists or bindings outside C++. No new test is needed. The existing tests, such as the 3x3 RGB565 oil-paint majority check and the swirl identity at full turns, already pin the behaviour and should pass unchanged under the new names.